lyrctl can list, export, delete and decode recordings, but it cannot manage the recorder itself. Today a user has no way to update firmware, format the device, reset its file counter, set its clock or recording format, or archive new recordings with a checksum manifest. Add these as subcommands.

The kCommands table currently registers only the recording-level subcommands, such as export, delete and decode. Each entry pairs a name and a help line with an Add*Command function that returns a CommandRun. The device operations need the same treatment. I'll declare AddUpdateFirmwareCommand, AddFormatCommand, AddResetCounterCommand, AddSetClockCommand, AddSetFileTypeCommand and AddIngestCommand in the shared header beside the existing ones, then add them to the table. That way dispatch and help output pick them up the same way they do for the existing commands. The help text should say what each command does. "format" in particular should warn that it erases every recording.

Some of the new commands need pieces the export command keeps private. DeviceIdOf currently lives in an anonymous spot in export. Ingest will probably want it for BWF originator references. I'll move DeviceIdOf into the session helpers, declare CompleteSession there too, and drop the disk_scanner include from export. Tests should check that each new name is registered with its help text, and that export still fills in the device id.